The string list source no longer matches the project's formatter style, and nearby files such as the string list tests, the string list benchmark and the canvas code have drifted too. Several lines run past the column limit, one include sits out of alphabetical order, and wrapping is inconsistent. This makes reviews noisy, because any edit near these lines picks up unrelated reformatting. I want the file to be exactly what the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real changes.

The string list implementation works but was hand-formatted. ListSort.h is included before CodePages.h, which breaks the alphabetical order the formatter enforces. The ScanTextLines call in TStrings::SetTextStr, the LowerBound calls in TStringList::Find and TStringList::NameLookup, and the Threshold computation in TStringList::IndexOfName all run past the column limit. CompareStrings splits a short if across two lines where the style keeps a short if with no else on one line. The std::stable_sort call that builds FNameIndex has its lambda aligned to the opening parenthesis, and the formatter wraps it differently.

The fix is not in the logic. The code was written without running the formatter. The simplest fix is to run the formatter over the file and take its output as is, not to hand-wrap each line to some guessed style. Hand edits would drift again. Formatter output stays stable when the check is run again. The same pass goes over the related files so the whole change is consistent: the tests, the benchmark's reference loader, and the canvas code, where TPen and TBrush setters are packed onto one line. There, an unbraced if/else on one line is split, while an unbraced if with no else stays on one line. That matches what happens to CompareStrings here.

The only non-whitespace change is the include order, and it is the one edit that could affect compilation. After moving CodePages.h ahead of ListSort.h, I still need to check that CodePages.h does not quietly depend on something ListSort.h used to bring in first. Probably each header includes what it needs, but I'll confirm by building. Everything else is line breaks and indentation inside existing expressions. When LowerBound breaks its lambda argument across lines, the trailing Found argument has to stay the last argument, and the lambda body must keep the same comparison. The threshold expression using std::bit_width and std::max keeps the same operands and the same casts.

Nothing else in this file needs to change. No identifiers, signatures or comments change meaning. The comments in IndexOfName about when to build the name index stay word for word. Because the other files get the same treatment, a repository-wide format check should end up with nothing to report, not just this file.

No new behavioural test is needed, since behaviour must not change. The existing string list tests are the safety net. They cover Find returning the first equal entry or the insertion point, sorted adds under dupIgnore and dupAccept, and text round trips including the non-ASCII line. They should pass unchanged after rebuilding. The real check to pin down is that running the formatter on the file again makes no further change. If that holds and the build and tests stay green, the change is purely cosmetic, as intended.